The generated-model tests carry a lot of weight that says nothing. The file pulls in a long list of game headers one by one and keeps its own copy of pi. Both fixtures repeat the same generate-then-load-three-models steps. Every spider placement adds the player's position by hand, and many checks are split into runs of near-identical assertions. I want the file trimmed to what each test actually claims, with the same coverage and the same thresholds, so it reads like the other trimmed test files and is easier to maintain.

The plain fixture's SetUp calls a Generate helper that writes the models under a scratch directory and returns the models path. It then loads spider.zrm, gun.zrm and zenit.zrm itself. The in-game fixture repeats all of this: it builds a TGenOutput rooted at dir_/data, calls GenerateModels without checking the result, and loads the same three files. The differences are the path spelling, "data\\models\\" as the game sees it, and the targets, which are the game's global SpiderModel, GunModel and ZenitModel. I'll write one helper that takes the output root, the models path to load from, and the three model references. It checks both that the output is Ok and that exactly three files were written, then asserts each load. Passing root and models separately matters because the in-game fixture writes with a forward-slash path but loads through the game's own spelling.

One thing I have to be honest about: an ASSERT inside a void helper only returns from the helper. SetUp carries on afterwards, and in the in-game fixture that means calling NewGame. The fatal failure is still recorded and the test still fails, though gtest skips the body after a fatal failure in SetUp. I should keep that in mind when reading any failure output from these tests.

The long include list (player, spider, zenit, app, menu, camera, game, the model headers, map) should go. The support header the tests share probably provides these now, and the sibling test files are dropping the same includes and the local Pi literal in favour of a shared pi constant. I still need to check that game_env.h really exposes everything this file uses: MapAddSpider, MapAddZenit, PlaceZenit, UpdateSpider, the model loaders, Player and MenuActive. Otherwise the build will tell me.

Next, the assertions. Pairs and triples of bounds get folded into a single EXPECT_TRUE: FrameTotal with the Radius range, the triangle/nearest/farthest checks on the gun, and bodyHigh between 1.7 and 2.2. Folding loses gtest's automatic value printing, so each folded check has to stream the values it tests, or a failure is useless. The thresholds must stay exactly as they are: fewer than 4000 triangles, farthest below -5, Radius from 2 to 3, and the 1e-4 and 0.01 tolerances. The muzzle-centre and barrel-centroid sums only need two components each, so plain float accumulators read better than a TVector with an unused field. The loop condition is inverted from a continue into a filter, and that needs care: "z > farthest + 0.01 or hypot < 0.2 skips" becomes "z <= farthest + 0.01 and hypot >= 0.2 keeps". In Centroid, the scaling and return can collapse into one expression, and n becomes const.

In the in-game fixture, every caller of AddSpider passes Player.Position plus an offset. So AddSpider should take the offset and add the player position itself. The spider-removal loop stays, and so does the zenit placement, which still adds the player position by hand because it isn't a spider. The four-spider row, the close-up pair and the head-on pair keep their offsets: 7.5 - 5i and 11; ±2.6 and 4.5; ±2.5 and 7. A few paired assignments, like Aim[0]/Aim[1] and Spin/BarrelAngle, can share a statement.

There's nothing new to test here. The point is that every test still passes with identical pixel and geometry thresholds, and that the PNG dumps for data_models_view, data_models_closeup and data_models_front come out the same. The sign of the inverted gun filter is the one spot where a slip would quietly change what is measured, so I'll check that the angle count and the gap count are unchanged.